The paged row source only pages rows that are stored in a table: it reads an ordered list of rowids once, then fetches each row by rowid. Ledger rows are computed, such as detail lines with running balances or period totals, and have no rowids to page by. Those rows should be served in blocks on demand in the same way, so a grid over a large ledger keeps only a few screens of rows in memory.

Today PagedRows holds a Session pointer, the row SQL and the full list of rowids. block() opens a read transaction, runs the row statement once per rowid in the block, and pads a missing row with nulls. The count is the size of the rowid list. All of this ties paging to stored rows. Ledger rows would have to be written into a table first just to get rowids, which is the full materialisation we want to avoid.

I'll make the block source a function, BlockReader, that takes a first row and a count and returns those rows. I'll add a second constructor that takes column names, a count and a reader. The existing constructor then becomes a lambda that captures the session, the SQL and the rowids, so its behaviour stays the same. m_count replaces the rowid list size. block() calls the reader for rows first through min(count, first + kBlockRows) - 1. It resizes the answer to n, then resizes each row to the column count, so a short or ragged answer is padded rather than indexed out of bounds. The ledger code then has to supply per-period readers. Tests should cover a reader that returns too few rows or too-short rows, the last partial block, and the existing rowid path with a deleted row.